When the process exits, a thread that is still running may read the key store. This happens with a teardown that the exit stopped waiting for. The store's root keys and the root-override lock and string are plain namespace-scope globals, so static destruction can tear them down while that thread is still using them. It can then lock a destroyed mutex or read a freed string. I want the key store's roots and override to stay valid for as long as any thread can reach them, up to the very end of the process. The public calls should keep behaving as they do today.

Today the two root keys, g_current_user and g_local_machine, are global KeyStoreKey objects, and the override sits in g_root_mu and g_root_override. KeyStoreCurrentUser and KeyStoreLocalMachine hand out pointers to those globals. SetKeyStoreRoot and KeyStoreRoot lock the recursive mutex and read or write the string. All four have static storage duration, so their destructors run at exit. A detached teardown thread that the exit gave up on can still call KeyStoreRoot or use a root key handle after those destructors have run. The mutex and string are then dead objects. The root keys probably are too, if KeyStoreKey holds members with destructors.

I'll put all four into one Roots struct and reach it through a function-local static NeverDestroyed<Roots>, the same wrapper the reaper already uses and that I'm using for the named-object scope. Making the objects heap-allocated and leaked would also work. Using the shared wrapper keeps the intent in one place, and the local static gives thread-safe first use with no global-order dependency. Putting everything in one struct means one accessor and one object to reason about. I keep the mutex recursive as it was. KeyStoreRoot still drops the lock before it falls back to KVO_KEYSTORE_DIR, and the rest of that function stays as it is.

Handles stay stable because they point into the never-destroyed object. A test should show that KeyStoreCurrentUser and KeyStoreLocalMachine return the same pointer on every call. It should also show that SetKeyStoreRoot followed by KeyStoreRoot round-trips, and that passing null falls back to the environment. Ideally, a thread calling KeyStoreRoot in a loop while the process exits should run clean under a sanitizer.